The table compiler builds only one palette per table. Some tables, for example DELVANE with its KERNEL PANIC and TENSE DECK palettes, need more than one palette that the game can switch to. A table source should be able to declare further named palettes. Each one starts as a copy of the table palette and takes any colours or ramps set after it is declared, and the source can switch back to editing the table palette. Bad or missing names, extra arguments and more than 16 further palettes should be reported as problems.

Today the compiler fills one palette, `Compiled::palette`, of 768 bytes (three bytes per entry for 256 entries), using `colour` and `ramp` statements. I want to keep that palette as it is and add an ordered list of named further palettes, `Compiled::palettes`, as pairs of name and bytes in declaration order. Keeping them in declaration order matters because the consumer probably refers to them by index.

The subtle part is what "starts from the table palette" means. If I copy the table palette at the moment of the `palette X` statement, a colour set for the table later (after `palette table`) would not reach X. I think the intended meaning is that every further palette is the final table palette plus its own changes. So I will record each further palette's own colour edits as a list of changes, build the table palette first, then apply each list on top of a copy. A second `palette Panic` should return to editing the same palette, not create a duplicate. A palette with no edits, like Calm, should come out byte-identical to the table palette, and Panic's edits must not leak into the table palette. Ramps have to be recorded per palette in the same way as single colours.

I also need to validate input. A name with a hyphen, two arguments, and no argument should each give a problem. `table` is reserved as the switch back, so it cannot be a palette name. A 17th further palette should give a message containing "at most 16". The test should check sizes, order, individual bytes for colour and ramp edits, that a later table colour carries into the further palettes, and each of these error cases.